Opening the clipboard panel with the hot key right after copying a picture feels slow. The panel cannot appear until the new image entry's thumbnail has been decoded, because that work happens when the row is first painted. The thumbnail should already be ready by the time the panel opens, so that showing the panel decodes nothing and stays fast after an image capture.

Today ClipboardItemView::paintImage asks m_thumbnails.thumbnail(m_item, pixelRatio) for the picture on every paint. The cache only decodes once per entry and pixel ratio. Even so, the first paint of a fresh image row pays for the decode, and that first paint happens when the user presses the hot key and the panel shows. The rows themselves are built earlier, on the refresh that follows a capture, often while the panel is hidden. So I want the constructor to fetch the thumbnail when the item is an image, using devicePixelRatioF(), and keep it in a QPixmap member. paintImage then draws the stored pixmap.

Edge case: the widget's ratio at construction may differ from the painter device's ratio, for example after moving to another screen. So paintImage compares m_thumbnail.devicePixelRatio() with the painter's ratio and fetches again when they differ. Rows that are not images skip the fetch. The header needs QPixmap and an updated constructor comment. The test should check that building a row alone puts one entry in the cache. A benchmark of a hidden refresh after a picture capture would show where the cost now lands.